Some HTTP calls must never reach the server twice, such as a token refresh where the service rotates the token on each use. Today Qt silently resends a request when the connection drops before an answer. If the refresh runs twice, it can invalidate the token the client ends up holding. Callers need a way to ask that a request be sent at most once, and to get a failure instead of a silent retry or a redirect that resends the body.

Today every request goes through one shared QNetworkAccessManager with the body passed as a QByteArray. Qt can rewind that body. When a kept-alive connection turns out to be stale and drops before the reply, Qt resends the request on its own. A 307 or 308 redirect would also send the body again. For a rotating-token refresh, either of these can run the call twice on the server. I add a per-request resendable option to HttpRequest that defaults to true, so existing callers keep their behaviour. Non-resendable requests go through a second manager, m_onceManager. Its cookie jar and cache are cleared just like the main one's.

To stop the retry, I hand Qt a sequential body that cannot be reset and disable upload buffering. A drop then fails the request rather than resending it. I also set Content-Length explicitly. Sending "Connection: close" on a separate manager means each such request gets a fresh connection, so a stale pooled connection is never the one that drops. After the reply, a 307 or 308 with a Location header throws TransportError. Tests should pin down three things: the redirect fails, resendable requests are unchanged, and a mid-request drop yields an error with no second hit on the server.